Every test fixture that drives the tool's main routine builds its own argument vector. Each one prepends the program name, collects UTF-16 pointers, counts argc, and picks the right mainRoutine overload. The host-log-path tests do this, and so do the main routine tests. The duplication is error-prone and already drifting. These fixtures should share one way of running the tool with arguments and optional disk-updater operations, and should read console output through its current field name.

Right now HostLogPathTest::run inserts u"qir.exe" at the front of the arguments, builds a vector of const char16_t pointers, derives argc, clears the captured console bytes, and then calls mainRoutine with or without the DiskUpdaterOps. MainRoutineTest::run repeats the same argv assembly almost word for word, minus the console clear. The shared ShellTest fixture is the natural home for that logic. With it there, each fixture's run collapses to a call to runMain(std::move(args), ops), and a change to how the tool is launched lands in one place. I keep clearing the console inside this fixture's run rather than moving the clear into the helper. MainRoutineTest clears explicitly between cases and may rely on output accumulating across runs, so a hidden clear in the shared helper could change what its assertions see.

The console capture now exposes its output as text, not bytes. afterBanner, which skips four newline-terminated banner lines, must switch to console.text. So must the "QIR Ended (Return Code …)" check in the log-changed-during-run test, and the other fixtures get the same rename. The tests themselves should keep asserting exactly what they did before: the error lines after the banner, and the return code appearing in the ended line. That shows the refactor leaves exit codes and output unchanged.